The same small helpers exist in several copies across the project. Each place that reads a report or record has its own way of describing an unexpected JSON value in a problem message. Each place that measures UTF-8 text has its own character count. The copies can drift apart, so the same bad value could be described differently depending on which reader meets it. I want one shared way to describe a JSON value and to count characters. Report-reading messages should read exactly as they do today, and work-order length checks should accept and reject the same text as now.

Today `Reading` has a private static `Shown` that turns a `QJsonValue` into words for a problem message. Null becomes "null", booleans become "true" or "false", and numbers go through `QString::number`. Strings are quoted after `platform::Printable`. Arrays and objects become "an array" and "an object", and anything else becomes "nothing". `Object`, the number and whole-number readers, and the text reader all build their messages from it. The out-of-range message also feeds the double bounds `least` and `most` through it. Another reader elsewhere has a near copy with a different number precision, and at least two other places have their own UTF-8 character counters. `WorkOrderField` here counts characters inline as well.

The shared value describer belongs next to `Printable` in the platform layer. It takes the number of significant digits as an argument, because the two readers want different things. The other reader needs enough digits to tell values apart, so it keeps 17. This reader has always printed numbers with `QString::number`'s default, which is 'g' with precision 6. I name that as a local constant of 6 so nothing a user sees here changes. I could instead leave this file's `Shown` as it is and share only the other one. That would keep two definitions of the same switch, and they would go on drifting, which is exactly the problem. One function with the precision passed in is the smallest honest fix.

The string case in the shared function quotes `Printable(...)` with its default limit, just as this file's `Shown` does. Text values therefore keep their current form here. The bounds `least` and `most` are plain doubles. Before, they turned into a `QJsonValue` implicitly when passed to `Shown`, and they do the same with the shared function. The whole-number range message still prints its `int64_t` bounds with `std::to_string`, and I leave that alone. Once every call site uses the shared function, the private `Shown` can go, and only `problem_` remains in the private section.

For `WorkOrderField`, the inline loop counts bytes of `plain` that are not UTF-8 continuation bytes (top two bits not 10). The count starts from the backslashes that were stripped, and the loop adds to it. The shared `platform::Characters` in the text-columns header does the same count. The expression becomes the backslash count, `text.size() - plain.size()`, plus `Characters(plain)`, and the result is unchanged. Each backslash still counts as one character toward `kWorkOrderChars`. The printable check still runs on `plain` only.

Some edge cases need care. A value like NaN or infinity never reaches the number branch as a JSON double anyway. Very large or tiny bounds print in exponent form at six digits, as they do now. An undefined value still reads "nothing". Elsewhere, the terminal line code and the statistics text switch to the shared counter, and the scope's column layout moves to the shared column builder. Those are separate call sites, but they depend on the new header providing both pieces.

Tests should pin down that report-reading messages are unchanged. A fractional value where a whole number is expected should show six significant digits. A string with a control character should be shown quoted and escaped. An array should say "an array", and an out-of-range double should name its bounds in the same format as before. For work orders, text with multibyte characters and backslashes should be accepted right up to `kWorkOrderChars` and rejected one character past it.